When the manager cannot give a simulator address because the readiness ping was cut off by the request time-out, the error is currently reported as a lost simulator. That invites starting another simulator, and its ping would only be cut off the same way. This case should be reported as a plain, final error instead.

Today simulator_address builds a message saying there is no simulator to connect to, including the sim_id and the manager's reply. It raises it as plain only when the reply is exactly "unknown simulator id". Every other reply goes through raise_lost, on the assumption that the simulator ended or hung before it listened and that another one may start. A readiness ping that the request time-out cuts is different: the cause lies in the time-out, not in the simulator, so any replacement would hit the same cut and we would loop on fresh simulators for nothing.

I want to match the exact marker the arena pool puts into that reply, so I import PING_CUT_BY_REQUEST_TIMEOUT from orvanta_train.env.arena_pool rather than copying the text here. I test it with a substring match, because the reply probably wraps it in more detail. That constant probably has to be added to arena_pool and used where the message is written, which I still need to check. A test should show that a reply containing the marker raises plain, and that other replies still raise lost.